The test-play debugger keeps the object it has selected as a raw pointer. If that object is deleted and a new object later takes over its memory, the selection can quietly point at the wrong object. The inspector and script tabs then show the wrong object's data. A deleted selection should read as nothing, whatever reuses its address.

Today selected_object in the debug game view is an ObjectInstance pointer. drop_lost_selection clears it only when game->contains_object no longer finds that address. Suppose the picked object is destroyed and another instance is allocated at the same spot. The address check passes, and the inspector and script_tabs go on describing a stranger. The same weakness runs through the foreign slots and object variables, and those are moving to ObjectRef, a reference that reads as null once its object is gone. I'll hold the selection the same way, so the debugger matches the rest of the runtime. Hand-written staleness checks would only cover one place.

The header needs the ObjectRef include, and the member becomes ObjectRef. Picking wraps the result through reference_to. drop_lost_selection takes get() first and resets to an empty ObjectRef when the result is null or not contained. script_tabs and inspector_lines receive selected_object.get(). A test should delete a selected object, create another in its place, and check that the selection reads as none.